Arrays are now kept by the runtime as one flat, typed store per array, but the expression translator still writes subscripts and array arguments for the old array-of-arrays layout. So "grid(i, j)" reads the wrong place, "a()" passed to a library sort function is not the array itself, and stores into typed elements get conversions that the store already does. Compile-time functions such as OffsetOf are not folded, and assigning one structure to another shares it instead of copying, unlike PureBasic. Element access, whole-array arguments, those functions and structure assignment should behave as PureBasic does.

Today the emitter treats an array subscript like any other leaf. EmitLeaf emits the arguments and leaves the "(" and ")" in place, and the Dim pass then turns "grid(i, j)" into "grid[i][j]". That pass is being rewritten to build one cArray object per array, with a flat store "d" and strides "s0", "s1" and so on. Once that lands, the leftover bracket form is wrong, so the expression layer has to produce the flat index itself. I want "a(i)" to become "a.d[i]", "a(i, j)" to become "a.d[i * a.s0 + j]", and "a()" to become "a", the array object itself.

I do this on the tokens the node already owns instead of building a new string. The "(" becomes ".d[", each separating comma becomes "*", and after it I insert the stride name and a "+". The closing ")" becomes "]". Each argument is guarded with the precedence its spot needs, so "j + 1" in the last place is wrapped correctly, and nothing is guarded for a single subscript. The rewrite runs after EmitArguments and only when the symbol is a model Array. A procedure call or a list access that looks the same is left alone.

Library calls need two things. A function that takes a whole container, which the model reports through TakesContainer, must receive "a" and not "a()". So I blank the parentheses and mark the node Opaque. I only do this for an Element with no arguments and a known symbol, which leaves bare list and map names as they are. For the SortStructured family, the offset argument "OffsetOf(S\f)" is useless to a JS runtime that sorts by field name, so I replace it with the field's name as a string through FieldNameOfOffset. A shared Replace helper collapses a node to one literal token and clears its args and left link, which keeps later passes from walking stale children.

Compile-time functions get folded in EmitLeaf. When the call has no user symbol and IsCompileTimeFunction matches, CompileTimeValue supplies the text. A value starting with a digit becomes a Number node, and anything else becomes Opaque. An empty value leaves the call untouched, so an unresolvable case degrades rather than vanishing. The typer has to agree, so it gives these calls a natural Int that fits 32 bits.

Stores into array elements change too. A typed store already wraps integers to its width, rounds to single precision, and wraps BigInt64 values. So ConvertTo gets a wrapsItself flag, defaulting to false so existing callers are unchanged. With the flag set, a float target skips Math.fround except for the Number conversion of a quad. A quad target skips BigInt.asIntN. An integer target only needs cNum.round for a float source or Number for a quad source, instead of the shift-based wrapping. Whoever emits an assignment to an element still needs a look, so that it passes the flag. Separately, CopyStructure wraps a structure-valued variable, element or field in cStructure.copy, so "b = a" copies. Its callers in the assignment and argument paths also need wiring.

Tests should check the one-, two- and three-subscript forms, including an expression argument that needs parentheses. They should check "a()" as an argument to a container-taking function, SortStructuredArray getting a quoted field name, and SizeOf or OffsetOf inlined as a number. They should check a float stored into a ".l" element getting cNum.round and no wrapping shift, a quad element keeping a binary result without asIntN, and a structure assignment producing a copy.